Every time the status bar applies its pending update, it sets the status icon pixmap and the tool tips again, even when nothing has changed. Each of these calls makes extra layout or event work on every refresh. Updates that change nothing should skip that work, and the bar should look and behave exactly as before.

Today StatusBar::applyPending always calls setPixmap on m_statusIconLabel with a freshly rendered pixmap from m_statusIcon, and it resets the label's visibility. A new pixmap makes the label, and probably the bar, lay out again, even when the icon is the same one as last time. I can use QIcon::cacheKey to tell whether the icon has changed. I'll store the key of the icon last shown in a new member that starts at -1, so the first call always applies. Only when the key differs do I render the pixmap and set visibility. A null icon still sets the label hidden the first time, because its key won't match -1. I'm not comparing pixmaps, because that would mean rendering them on every call.

ProgressPanel::showCounts has the same problem with setToolTip, which sends an event even for identical text. There I'll build each tool tip string and set it only if it differs from the current one. A test should show that repeated identical updates don't change the pixmap, and that a different icon still replaces it.